Today the main window's money part only serves the clients list and the client debts report. The money-side commands "&Деньги", "&Кассовый отчет" and "Остатки на счетах" and the context controls for choosing an account and listing its balances do nothing: they stay disabled. They should open the movements of the current account, print the daily cash report, refresh the account totals and then list the accounts, and let the user pick an account or see its balances. The account chosen there should carry back to the rest of the window.

Right now installMoneyCommands registers only "clients" and "debts". Its MoneyCommands object holds a ClientsSession. Before each command it copies the group, access level, print geometry and wheel preference into that session, and afterwards it copies back only GLO:Group. The programDirs argument is accepted but ignored. The money windows need their own session state: the working date, the account number and name, and the program directories. So I'll give MoneyCommands a MoneySession built beside the clients session. In toSession it fills that session from the context, reusing the storekeeper flag, the wheel flag and the report format already set on the clients session. In fromSession it hands back the account number and name along with the group, because choosing an account must change the window's current account. "balances" runs the totals computation and then opens the account list even if the computation fails, since the failure has already been reported.

The header comment and doc have to name all seven commands and the extra state going in and out. A GUI test should pin down two things. The money commands and the account controls are enabled while an account is set. With kasNumber at 0, "money" and "cashreport" are disabled and "money" is hidden from the toolbar, and they come back when the account returns.